During device discovery, one host that sends many answers to a probe can use up all the reads of the listening window. Real devices that answer afterwards are then never listed. Each device's first answer in a discovery phase should count as it does today. Any further answers from the same sender should be ignored and should not cost anything. The next phase should treat every sender as new again.

Today DiscoveryReading gives a phase a fixed budget of reads (kReads) and a deadline. Junk datagrams that are not discovery answers are dropped without using a read, but every valid answer calls readUsed(). A host that sends forty "ULVOSYSTEM" answers therefore spends the whole budget, and devices queued behind it are never read. Shortening the deadline would not help, because the flood comes first. Telling valid answers apart by content would not help either, since the crowd's answers are well-formed. The sender's address is the one thing that tells them apart.

I'll add firstAnswerFrom(sender). It records each address in a QSet that belongs to the phase object. Because each phase is a new DiscoveryReading, the next phase starts empty. The set grows only when a read is used, so it never holds more than kReads entries. In receiveUDPAndAddUlvo, a repeat answer is dropped in the same way as a non-answer. An existing end-to-end test sends fake answers from 127.0.0.1, the same address as the device, so that test now needs other source addresses. The tests should check several cases. A crowd of forty followed by a device yields both senders. Fifteen devices that each answer twice are all kept. Fourteen devices behind a crowd all fit. A fresh phase accepts the same host again.